Dragging a filter control feels sluggish because recomputing the response curve is slow, and converting each frequency point's power to decibels through the C library's log10 takes about half of each drag step. The conversion should be much cheaper while the curve stays numerically indistinguishable from what std::log10 gives. Results must stay far below anything visible on screen, from deep cuts to large boosts and across the whole frequency grid. Zero, non-finite or tiny powers must still map to the same finite floor value of -300 instead of going to -inf.

PowerToDB walks the g_FreqCount points of a Power and, for each one, calls std::log10 if the power is above 1e-30 and finite, otherwise writes -300. The loop around it, such as MultiplySectionPower, is already written lane by lane over kLanes so the compiler can vectorise it. The log10 call is an opaque libm call with branches inside, though, so this loop stays scalar, and it is the hot spot while a control is dragged.

I want a log10 I can write branch-free over a whole array of lanes. The standard approach is to split x into 2^k times a mantissa m, keep m in [sqrt(2)/2, sqrt(2)), and evaluate log(m) with the fdlibm series in s = (m − 1)/(m + 1), using the Lg1..Lg7 coefficients. The result is then k·log10(2) + log(m)/ln(10), with log10(2) split into a high and a low part so the k term does not lose precision. Adding the small terms first keeps the error within a couple of ulps of libm. That is far below the 1e-9 dB level that matters here. A cheaper, lower-order polynomial would be faster, but the curve values are compared against exact responses, so I keep full double accuracy. Relying on a vector math library such as libmvec would tie the result to one toolchain, so I avoid it.

Keeping it branch-free needs two tricks. The "mantissa above sqrt(2)" case becomes a 0/1 integer that both lowers the mantissa's exponent field and raises k. The exponent turns into a double through the 2^52 bias trick instead of an int64-to-double conversion, which AVX2 has no instruction for. To get the wider vectors without raising the baseline, I use target_clones with "avx2" and "default". I guard it to x86-64 GCC and exclude clang and AddressSanitizer builds, where function multiversioning tends to cause trouble.

The helper computes every lane unconditionally, including lanes holding zero, infinity, NaN or subnormals, whose output is meaningless. That is acceptable only because PowerToDB keeps its existing test, p > 1e-30 and isfinite(p), and picks -300 in those cases. Since 1e-30 is a normal number, every lane whose value is used is a positive finite normal, which is exactly what the helper requires. I call it once over power.at into a local array of kLanes and then index it in the unchanged loop. Negative powers also fail the guard.

A test should check that every point of a single-section curve equals 20·log10 of that section's own response magnitude within 1e-9 dB. That reference is computed independently with CalcBiquadCoeffs, CalcFreqResponse and std::log10. It should cover peaks and shelves, zero gain index and the extremes, narrow and wide widths, and low and high frequencies. That way the mantissa-wrap boundary, large negative exponents from deep cuts, and boosts are all exercised. The existing known-point curve tests should keep passing unchanged.